The sources follow no single layout. Some lines run well past the width the rest of the code keeps to. Short functions sit on one line in some files and span several in others. Includes are ordered by hand. Every edit made with an editor's auto-format on creates unrelated whitespace churn, and reviews get noisy. I want the whole tree, tests included, brought to one agreed, tool-enforced style, with a check that catches drift. The pass must change layout only: no behaviour, test names or messages may change, and formatting the tree again afterwards should change nothing.

This test file for the main window is typical of the problem. Several statements are written as one long line. Examples are the ASSERT_TRUE on ProjectManager().IsOpen() with its streamed prompter message, the loop over kMaterialFolderNames, the renamedRows.push_back that joins two column texts, and the WhenModal<TFormProjectOpen> calls whose lambda clicks "ButtonOpen". The EXPECT_EQ comparing the runtime log with "TestPlay ShowTitle Window\n" plus the canonical project path is another. Other files have the same kind of overlong lines. They also have one-line function bodies such as PathText, Lower, IsDigit, HasRtpMark and TFormProjectBasePath::EditChanged.

The cause is simply that nothing enforces a style, so each line looks however its author left it. I could wrap the worst lines by hand, but that would drift again with the next edit. Formatting only the files someone touches has its own cost: it spreads layout churn across unrelated future reviews. So I will agree on a formatter configuration and apply it to the entire tree in one pass that contains nothing else. Later reviews then show only real changes, and a check can reject unformatted code.

In this file the formatter's output is predictable. A gtest assertion with a streamed message breaks before the << operator and indents the message on a continuation line. A range-for whose body no longer fits moves the EXPECT_TRUE to its own indented line. The WhenModal calls keep the lambda intact but push it onto the next line. The long EXPECT_EQ breaks after its first argument and aligns the second with it. Elsewhere the configuration expands short functions into full bodies, re-wraps braced initializer lists and long argument lists, and regroups the includes in a test file so that unistd.h moves ahead of the standard headers.

There are edge cases to watch. String literals are never split, so lines such as the toolbar-order expectation in the action tests, or some message constants, may still run long after formatting. That is acceptable because the wording must stay byte-for-byte the same. Tests compare those texts against dialog output, for example kMapTreeCorruptedText and the "HEARTH.lmt" lookup. Reordering includes is the one step that could in principle change meaning. I still need to confirm that no header in the tree depends on what is included before it, and that unistd.h before <filesystem> compiles on every target. Macro arguments, such as the lambdas and streamed messages inside the gtest macros, must still expand identically. The formatter only moves whitespace there, so the change should be harmless.

Beyond this file, every source and header in the project needs the same pass, and the configuration belongs at the root so that editors pick it up. A build or CI target that fails on unformatted code would keep the tree from drifting. Its exact form still needs deciding against what the build already offers.

Testing here is about proving that nothing changed. The existing suite, including MainWindowTest, DamagedProjectTest, TestPlayTest, the action table tests and the project folder tests, should pass exactly as before, with the same test names and expectations. A second formatter run over the tree must produce no changes. The format check should fail on a deliberately misformatted line, so the check is known to work.